Starting a new publication while an earlier one is listed, or while its copies are still being made, can stall the calling thread. Before any new copying begins, the old copies and the list fragment are deleted on that thread. Deleting the last name of a large file frees all its blocks, and on a busy disk that can take seconds. The UI thread should not pay that cost. The earlier publication should still vanish completely, with no stray copies left behind. The phone must never see a listed entry whose file is already gone.

At the moment StartPublishing calls WithdrawPublication on the calling thread. That call runs StopCopying, which stops the worker and deletes each copy in inFlight_.copies. It then deletes every entry in publishedCopies_, and probably the fragment too, all synchronously. Only after that does it reset inFlight_ and hand the new copying to worker_.Run. The deletions are the slow part. Freeing the blocks of a big file is what blocks the thread, so the work itself is fine but it runs in the wrong place.

I want StopCopying to stop deleting anything. It should stop the worker, take inFlight_ with std::exchange so that it comes back empty, and return the paths of the unlisted copies it had made. StartPublishing then builds one list of paths to withdraw: fragmentPath_ first, then the copies StopCopying returns, then the contents of publishedCopies_, which it swaps out for an empty vector. The lambda captures that list and deletes each path before PlaceSelection starts. Putting the fragment first matters: once the list is gone, nothing the phone reads can point at a file that was deleted a moment later. I could have added a second worker or a detached thread for the deletes. But worker_ already runs one job at a time and can be stopped. Putting the deletions at the head of its job keeps the order simple: the old files go before new copies land in downloadDir_.

The other callers of StopCopying still need eager deletion. The destructor and WithdrawPublication now loop over what it returns and delete each path themselves, so they behave as they did before. One edge case: if a newer StartPublishing interrupts this job while it is still deleting, the remaining paths are still deleted by this job, because the stop only affects PlaceSelection. The deletion loop ignores the stop token, so it runs to the end anyway. The empty-choice early return is still handled before any of this, so an empty choice changes nothing. The header comment and the StopCopying declaration need updating to match.

For the test, a second StartPublishing during copying should leave PublishedCopies() empty straight away. The first pick's file may still exist at that instant, so the test should not check the file system then. After the second publication finishes, the first should never have reported an end.